On KDE Plasma, Pinlark has no way to set up a different shortcut when Alt+Space can't be used. makeShortcutSetup knows GNOME, Budgie, Unity, Cinnamon and Xfce, but returns nothing for KDE, so Plasma users get no offer to bind another key. Plasma users should be able to pick a replacement key through the desktop's GlobalShortcuts portal. It should work right away, and it should still be the key in use after Pinlark restarts.

Right now the AppDelegate constructor asks makeShortcutSetup for a setup that matches XDG_CURRENT_DESKTOP. On KDE that call returns null, so environment.shortcutSetup stays empty and the store has nothing to run when the user wants another key. Separately, setupGlobalShortcut creates a PortalGlobalShortcut when askPortal is true, but it always asks for the default binding. KDE keeps one shortcut per key that an application requests. So a key the user bound through the portal in an earlier session would not be requested again on the next start.

My plan is to add isKdeDesktop next to makeShortcutSetup and, only when makeShortcutSetup returns nothing and the desktop is KDE, create a PortalShortcutSetup on the session bus. Other desktops keep their existing path. I'd rather not put it inside makeShortcutSetup. Once the user has bound a key, the portal setup passes back a live PortalGlobalShortcut together with its trigger, and only the app can connect that object's activated signal to togglePopover (queued, the same as the existing portal path) and keep it in m_globalHotkeyMonitors. In the same callback the store saves the trigger through rememberPortalShortcutTrigger, which skips the write if the value hasn't changed. On the next launch, setupGlobalShortcut reads portalShortcutTrigger. If the saved value appears in PortalShortcutSetup::triggers(), it calls setShortcut with that trigger's session token before binding. An empty value, meaning Alt+Space, or a stale unknown value falls back to the default request.

Tests should cover three things. First, that isKdeDesktop matches "KDE" in any position of the colon-separated list, ignoring case and surrounding whitespace. Second, that remembering a trigger persists it and that repeating the same value doesn't rewrite the file. Third, that an unrecognised saved trigger leaves the portal request unchanged. One more thing still needs a look: the lambda captures this and reaches m_store through it, so the setup must not outlive the delegate.